Some lines in the fleet runner source run past the project's column limit: the delegating constructor's job lambda, the CPortStation construction in RunPort, and the all_of predicate in AllSucceeded. They break the project's formatting convention and read poorly in side-by-side review. The code should be reformatted to fit the limit, with no change in behaviour.

This is a formatting pass only, so behaviour must not change. The constructor that takes a single MicJob wraps it in a lambda that always returns that job and delegates; I only break the argument list so that observer goes on its own line. In RunPort, the CPortStation construction has name, link, the job from m_makeJob, m_stop, the pause function and the moved events. I wrap it after pause and align the continuation under the opening parenthesis. AllSucceeded keeps the same predicate: no failures, not neverOpened, and either continuous or done above zero. I move the begin and end arguments onto their own line and indent the lambda as a separate argument.

The formatter also reflows other files, probably because the column limit or brace style in its config is being applied across the project. The RunSession wrapper gets split and the empty CSession constructor body is collapsed onto one line. I keep the changes purely mechanical. There is nothing new to test. The existing fleet and session tests should pass unchanged, and a format check should report no differences.